The lock screen's menu has no Help entries. Pressing F1 only writes a debug note that no help viewer exists yet. Users need to reach the user's manual, the layout guide and the readme from the lock screen, visit the program's homepage when one is configured, and open an About box. Without these, there is no way to get help while the workstation is locked.

Today LockActions receives a ready-made helpIndexUrl, which LockForm builds from programFolder plus "htmlhelp/index.html". HelpClick authorizes kViewHelpFile, navigates the lock browser to that index and shows the help strip. ShowHelp, the F1 handler, only logs. I want to open more shipped pages: the layout guide under doc/ and readme.txt. All of them sit in the program folder, so I'll pass programFolder into the constructor instead of one URL. I'll derive helpIndexUrl_ from it and keep the three relative paths as constants inside the implementation file. A shared ShowHelpPage will do the navigate-and-show-strip step, and HelpClick and the two new page actions all reuse it. F1 simply calls HelpClick, so it gets the same authorization check.

VisitHomepage does nothing if HomepageUrl is empty or the kLaunchBrowser check fails. When ShellOpen succeeds, it admits the guest window above the lock; when it fails, it logs a message. About releases the menu button, shows AboutBox with the uptime, and then refocuses the box. LockForm and LockMenu need new items. The homepage entry should stay hidden unless a URL is set. Tests should check the file URLs that are built, the homepage gating, and that F1 respects the help authorization.